When a file cannot be written (a project, settings or an automatic save), the cause is reported in its own set of terms. These differ from the terms used when a file is checked before use, so the same situation can read differently depending on the path that hit it. The write side also cannot tell a folder from a device or pipe as the target. A refused write in a locked folder reads as a generic permission problem when it is really the folder that is read-only. Write failures should use the same causes as the rest of file checking, and report these cases precisely.

Today the atomic writer keeps its own `WriteFailure` enum, with `writeFailureFromErrno` and a Chinese `writeFailureText`. `WriteFileAtomically` returns that enum, with `None` meaning success. `AtomicFileWriter::fail` takes only an errno and derives the cause from it. When `open` finds that the target is not a regular file, it calls `fail` and then overwrites `m_failure` with `NotRegularFile`. That happens whether `stat` reports a folder or a device such as `/dev/null`. A refusal from `mkostemp` is mapped as `PermissionDenied`, with no sign that the folder is the problem.

The real issue is that a second vocabulary exists at all. The file-checking code already has a `FileProblem` type in FileCheck.h, and everything that tells a user why a file is unusable should speak in that type. So I drop `WriteFailure`, its errno mapping and its text, and have the writer record a `FileProblem`. One alternative is to keep the enum and translate it to `FileProblem` at the callers. That leaves two mappings that can drift apart, so I don't take it. Another option is to keep deriving the cause from errno alone. That can't work, because the same errno means different things at different points: an EACCES from `mkostemp` concerns the folder the temporary file goes into, while the same code from `write` concerns something else. So `fail` will take both the errno and the problem, and each call site states the cause it knows. `errorNumber()` stays for anyone who wants the raw code.

Success and cause become separate. `WriteFileAtomically` returns a bool and fills an optional `FileProblem*` when the cause is known. The writer gets an explicit `m_failed` flag instead of testing the cause against `None`. I need that because a failure with no nameable cause must still count as a failure.

Several edge cases need care. In `open`, a folder maps to `Folder` and anything else that isn't regular maps to `NotRegular`. At `mkostemp`, EACCES or EPERM maps to `ReadOnlyFolder`, and any other errno goes through the shared errno mapping. A short `write` returning zero still means the disk is full. The `fsync` call keeps tolerating EINVAL and EROFS. Only the first failure is recorded.

Other things change with this. Every caller that compared `WriteFileAtomically` against `WriteFailure::None` needs to become a boolean test. `SaveBagFile`'s out parameter changes type to `FileProblem`. Any code that showed `writeFailureText` has to move to whatever text the file-checking side provides. I still need to look through those callers.

The tests should pin down several things. Plain writes return true. A limited file size during both the raw writer and `SaveBagFile` reports `DiskFull` and leaves the old file whole. A missing folder reports `FolderMissing`. The temporary directory itself reports `Folder`, and `/dev/null` reports `NotRegular`. I'll use a small helper that asserts the call fails and returns the problem. For the 0555 folder I expect `ReadOnlyFolder`, but root ignores directory permissions. So the whole block, including the `mkpath` and `chmod`, should run only when `geteuid()` is not zero, rather than building the folder and then skipping the check. I'll include `<unistd.h>` explicitly for `geteuid` instead of relying on a transitive include.